When a listener on a table or data source refuses a change by throwing, the refusal should reach whoever called the table operation. One example is a bound control whose pending text fails validation during post. Today the table's notifications go out as Qt signals, and a throw from a slot there is not the designed path back to the caller. Notifications need to be delivered as direct calls whose errors propagate to the caller. Subscriptions still need to end cleanly.

Today Table announces state, data, row and update-record changes through Qt signals, and notify, notifyState and enableControls emit the state, data and row ones. DataSource re-emits each one with its own signal. setMasterSource connects to the master's dataChange and stateChange and keeps the QMetaObject::Connection handles so it can drop them on re-link. The handlers, such as a control's update-record handler, are meant to refuse by throwing, and post has to see that exception. Qt does not document exceptions through signal dispatch as supported, and it forbids them through queued connections. So I want plain callback lists that call each listener directly. I use Listeners<...> for the lists and hand out Connection values that ScopedConnection members hold, so a subscription ends with its owner.

In the table, the emits become calls on the lists and setMasterSource subscribes through the master's on-methods. I keep the order that the rows notice comes before the data notice, and I keep the rule that nothing is sent while controls are disabled. DataSource forwards through stored scoped connections. The existing tests switch from QSignalSpy and connect to these subscriptions. They should still pin down several things: a throwing update-record listener keeps the table in edit state and the error reaches post, rows comes before data, reopen sends no data change, and disabled controls hear nothing until they are enabled again. Other users of the old signals, such as controls, grids and data-module handlers, probably need the same move.